When a plate's region is read as only two digits but a third digit sits just to their right, the check passes the two-digit region unchanged and the third digit is lost. The checked reading should regain that digit. It should do so only when the segment looks like a digit and the three digits form a real region code.

Today CheckPlate passes a reading without a plate unchanged, and it does the same for a region not read whole. A two-digit region that is a valid code therefore stands even when the slot after it is empty and a third digit's ink lies right beside it, for example because segmentation left that digit unassigned to a slot. I want to look among the current segmentation's records, meaning the table up to result.segments, for an unused segment. It should share the second digit's index and rows and roughly the two digits' height, start within a digit's width of it, and have a plausible width. I take the leftmost such segment and compare its glyph with each digit's glyph. I accept the best digit only if it scores at least kThirdDigitLikeness and the region list contains the resulting three-digit code. Place and size alone would let a bolt or smudge through, which is why the likeness floor is there. It is a chosen value, not a fitted one.

Leftover records past the last segmentation must not count, so SecondOpinion's inline trimming becomes a shared helper. The test drawing needs widening to fit a fifth character. The tests should pin down four cases. The digit is taken when the code exists. It is not taken when the code is absent. It is not taken when the segment lies outside the current segmentation. It is not taken when the segment sits too far right.